A rain streak can be given a huge length or a start far off the screen. Its end point then sits near the int limits, and the whole streak gets handed to drawing, which wastes work or overflows. I want only the part of a streak that lies on or just around the 640×480 screen to be drawn, with its slope kept. A streak that never crosses that area, or that has no direction, should draw nothing. Weather stays correct and cheap whatever values a drop carries.

Today a drop's streak is worked out from its direction and length into a full end point. The existing test shows that end point can reach 2147483647, so the endpoints drawing receives can be anywhere in the int range. Feeding a line that long, or that far away, to the line drawer is the problem. It may overflow while stepping, and it spends time on pixels nobody sees.

I'll give RainDrop a visiblePart(x1, y1, x2, y2) that returns whether anything should be drawn. When something should, it fills in the clipped segment. The clip area is the screen plus a small border: the expected values put the cut at 482 down, 642 to the right and −2 to the left. Clamping each endpoint on its own is tempting but bends the streak. The diagonal case from 100,100 must stop at 482,482, where it leaves through the bottom edge. So I'll clip along the line parametrically and do the arithmetic in 64 bits. That keeps starts like ±2000000000 and lengths of INT_MAX from overflowing.

The tests should pin down several cases:
- a short streak comes back unchanged
- a streak is cut only at the edge it crosses
- a streak starting far right and running left comes back as 642 to −2
- one beside the screen pointing away is rejected
- one running parallel above the screen is rejected even though its x range spans it
- a zero direction is rejected

The weather drawing code then has to call visiblePart and skip drops that return false. Other drawing paths may have similar int-limit issues and probably need a look.